The two-decimal number formatting is tested on only one value that sits just off a tie in binary (2.675). Platforms whose long double differs could round such values differently, so we want the expected output pinned for more near-tie values, carries, large values and tiny values, with the same result everywhere.

The data rows already cover exact binary ties, which round away from zero: 8.125, 0.375 and -8.125. They also cover one value, 2.675, whose stored double lies just below its decimal tie and so gives "2.67". That single row is weak. Whether the formatter gets the right answer depends on deciding from the stored value's exact digits. If it scaled or rounded in long double instead, the result could hinge on that type's width and differ between platforms. I still need to check how the formatter decides and fix it if it does not use the exact value. Only the stored double's exact expansion is a basis that holds everywhere.

I am adding near-tie rows on both sides. 3.505, 6.135, 1.005 and 0.995 are stored just below their ties and give "3.50", "6.13", "1.00" and "0.99". 0.005 is stored just above and gives "0.01". 99.995 must carry into a new integer digit as "100.00". 123456.785 checks that a large magnitude does not lose the decision and gives "123456.79". The smallest subnormal, 5e-324, must print as plain "0.00". The comment on the rows records that each one is decided on the exact digits.